The shared line reader's decoding of a file's bytes only matches Windows behaviour on POSIX. On a Windows build, a profile file that starts with the UTF-16LE byte-order mark should give the text Windows' A functions would see, which is in the ANSI code page and not UTF-8. The Windows build should decode it that way so both platforms read profiles as the system would.

Today FileText has one implementation. When the bytes start with FF FE it turns the following UTF-16LE units into UTF-8, using an AppendUtf8 helper in an anonymous namespace. A lone surrogate becomes U+FFFD and an odd last byte is dropped. Any other input, including a UTF-8 mark, comes back unchanged. That is correct on POSIX, where the system code page is UTF-8. On Windows, GetPrivateProfileStringA converts to CP_ACP, so a UTF-8 result would disagree with the system whenever a character falls outside ASCII.

I plan to keep the POSIX code as it is and add an _WIN32 branch that builds the wide units the same way, then calls WideCharToMultiByte with CP_ACP. It first asks for the length, then converts into a string of that size. Letting the OS do the conversion is better than hand-writing a code-page mapping, because it gives exactly what the A functions would return, including how they handle unmappable characters. Several cases need care. Empty input after the mark should return an empty string. A zero or failed length should also give an empty string. An odd trailing byte is skipped because the loop only takes complete pairs. The win32 platform header has to be included. The header comment needs rewording so it no longer calls the reader POSIX-only. A Windows test should pin down that a non-ASCII character in a UTF-16 profile comes out in the ANSI code page.